The test sources have drifted from the project's formatting style. Several lines run past the column limit, anonymous case-table structs are squeezed onto one line, the hand-aligned case tables are aligned inconsistently, and long lambda or boolean expressions are wrapped in a way the formatter would not produce. The ini, settings-file, language/file and process tests should all look the way the formatter would leave them, so that a formatting check over the tree comes back clean and later edits do not bring unrelated whitespace noise into review. Test behaviour must not change.

Right now the ini tests declare their case tables as one-line anonymous structs such as `struct { const char* stored; const char* def; int expected; }`. Their rows are padded by hand, and some padding no longer lines up, for example around the `{"32767", "", 32767}` row. Calls like `ASSERT_TRUE(iniWRITE(QStringLiteral("N"), ...))` and the `iniTRIMnull` expectation are single lines that run past the column limit. The settings-file, language and process tests have the same kind of problems: overlong `readFile`/`writeFile` and `xdotoolSearch` calls, lambdas handed inline to `waitUntil` with the timeout tacked on after the closing brace, and `&&` placed at the start of continuation lines.

No test is wrong. The code just doesn't match the style the rest of the tree is held to, and a formatting check would probably flag every one of these spots.

I'd rather run the formatter over the test sources than hand-fix each line. Hand edits would bring in yet another alignment style and go stale the next time someone touches a table. Letting the tool decide gives a fixed point: struct members each on their own line with the brace on the next line, and table rows re-packed into aligned columns. The flag table ends up three entries per line, a count the formatter picks on its own. Lambdas passed to `waitUntil` get their own indented block with the timeout as a separate argument, and binary operators move to the end of the broken line. I won't fight any of these choices, because fighting them defeats the point.

The main risk is an accidental semantic edit during re-wrapping. Every case table has to keep exactly the same entries in the same order. The flag table re-packs its entries across different rows, so I'll check that every entry, including `{"", "False", false}`, is still there. The `<<` failure messages after `EXPECT_EQ` must keep their text. Lambda bodies inside `waitUntil`, such as the loop that resends close requests until `waitForFinished(300)` succeeds, must stay unchanged apart from indentation. String literals like the `PARVELA_SOURCE_DIR` fixture path concatenation get split only between tokens, never inside a literal.

No new test is needed. The existing suites are the check: they should pass exactly as before, with the same case counts. After that I'll run the formatter again in check mode to confirm it has nothing left to change in these files. I'll also probably look over any other test or source files it touches, so the whole tree reaches the same state at once rather than piecemeal.